Two long string-building statements in the item code, the "obtained an item" message in GainItem and the detail text in ShowItemDetail, are wrapped in a way that does not match the project's line-breaking style. They should be reformatted to match, with no change to behavior or to the displayed text.

GainItem builds its "Item【name】を 1個入手した(所持:N個)" message through a concatenation that is broken before std::to_string(my.stock[goods]). ShowItemDetail breaks panel.detail right after "個)\r\r", so item.description starts the second line. Neither break matches what the formatter produces at the project's column limit. In GainItem the concatenation fits on a single line, with only the "green" argument wrapping. In ShowItemDetail the break moves to after item.description. Nothing about behavior is wrong; this is purely layout, and the other file's Timer1Timer caption line is probably being rewrapped in the same pass.

I will let the formatter's choice stand rather than hand-tune breaks, so later runs stay stable. The strings, including the full-width yen sign and the \r separators, must stay byte-for-byte the same, and so must the argument order. A check only needs to confirm that the file compiles and that the message and detail text are unchanged.